Thumbnails are converted to sRGB at full decoded size, and then converted again to the screen's profile after reduction. That spends work on pixels that are thrown away and adds a second conversion step. Thumbnail loading should keep the file's profile and convert only once, after reduction. The shared cache must still hold sRGB entries.

Right now LoadForThumbnail ends with ConvertToProfile(QByteArray()), so the picture it returns is already sRGB. The loader then fits it to the tile and calls ConvertToDisplay. I want LoadForThumbnail to keep the file's profile. The conversion then happens once, after CPreviewWnd::Fit has reduced the picture, and ConvertToDisplay should probably take the picture straight from its own profile to the screen's. That needs checking.

The catch is the shared thumbnail cache. Its entries are sRGB by its standard, and a picture that still carries an AdobeRGB profile could now reach SavePngWithText. So the conversion goes into the writer. When GetColorProfile is not empty and IKColorTransform is available, I convert into a temporary CImageKit and write that. The caller's picture is left unchanged, because it still goes on to display conversion. If the transform fails or is missing, the temporary stays empty and the original is written as it is.

The header comments need updating too. Tests should show that LoadForThumbnail keeps the AdobeRGB profile. An explicit ConvertToProfile should then empty the profile. A second ConvertToProfile call should leave the handle unchanged.